HIToolboxVersionFromString clamps each field of the toolkit version, so GTK 3.24.41 packs as 0x3FF. It should read the string the way scanf's "%d.%d.%d" does and pack it with the plain (a << 8) + (b << 4) + c formula, with no clamping, so the value it returns is exactly that formula.

Today the function packs "a.b.c" as (a << 8) + (b << 4) + c but first clamps a to 255 and b and c to 15, so versions always compare in order. The catch is that the result is no longer the plain packing: 3.24.41 comes out as 0x3FF, and 300.1.1 as 0xFF11. I want the unclamped sum in 32 bits, so 3.24.41 becomes 0x4A9 and 300.1.1 becomes 0x12C11. The header comment has to say plainly that the fields overlap past 15. Ordering then only holds while the minor and micro numbers stay below 16, which covers the 0x130 (1.3.0) it is compared with. The callers that make that comparison probably still need a look.

Reading as "%d.%d.%d" brings its own edge cases, and the tests should pin each one down. Blanks and a sign are accepted before a number, so " 3. 2.+1" gives 0x321. A blank before a dot stops the match, so "3 .2.1" gives 0x300. Negative fields go into the sum as they are, so "3.-2.1" gives 0x2E1. A first field that does not fit in 32 bits means there is no number at all, so the result is 0. Overflow in a later field ends the reading at that point, so "3.99999999999999999999.1" gives 0x300. The existing cases stay: an empty string, a leading non-digit and a null pointer all give 0, and missing fields count as 0.